When a handler refuses a request with an explanation (the 421 for a misdirected host, the 403 for an unproven site), the reply today is a plain-text line that the message helpers assemble themselves. Error pages should look the same everywhere: the usual HTML "Error <n> - <reason>" page, with the explanation after it as ": <detail>".

Today answer_exception has two paths. If the exception carries text via with_text and the status is not 204 or 304, that text becomes the whole body and goes out as text/plain. Otherwise the body is the HTML "Error <n> - <reason>". So misdirected_text and unproven_site_text have to repeat "Error 421 - Misdirected Request" and "Error 403 - Forbidden" themselves, and those answers don't match any other error page. Instead I give http_exception a detail argument in its constructor. The body is always "Error <n> - <reason>", plus ": " and the detail when there is one, sent as HTML. 204 keeps an empty body and 304 still gets neither body nor no-cache headers. The helpers now return only the explanation. The logged body follows the same format.

The header comment here still describes the exception's own line sent as plain text, so I rewrite it. I also need to check whether with_text has other callers. A test should check that a 421 or 403 returns text/html with the combined line and never doubles the prefix.